The benchmark harness calls the printf baseline binary with its old argument form: a mode string prefixed with "x", followed by an explicit output path. The baseline tool's command line has changed. It now takes a dash-prefixed flag string, an output suffix and the input log, in that order. The harness needs to call it the new way so the benchmark runs again and still compares quarvel's output against the baseline byte for byte.

At present, benchmark runs BASELINE_BINARY with "x" + flags, the log path and a separate baseline.txt path. It then checks that file against log.bin.txt, which quarvel writes. The baseline tool now expects "-" + flags, then a suffix, then the log. It derives its output path by appending that suffix to the log's name. So I pass ".baseline" as the suffix. The output then lands at log.bin.baseline next to log.bin, and I redefine the baseline path to match. That way the existing remove(baseline) before each run and the sameBytes(output, baseline) check still point at the file the tool really writes.

I could keep the baseline.txt name by renaming the file after each run, but that adds a step for nothing. Following the tool's own naming scheme keeps the harness consistent with how quarvel names log.bin.txt.

I should still confirm the exact argument order the new baseline binary parses, and whether it inserts a dot itself. If it does, passing ".baseline" would give a doubled dot. A quick run should confirm that log.bin.baseline appears and that the differs-from-baseline error no longer fires on matching output.